The dialog framework offers two ways to pick the active backend. One is a bare setter that swaps it forever. The other is the scoped owner that restores the previous backend. The bare setter lets callers leave a stale or dangling backend installed. The scoped owner should be the only way.

Right now the header declares UseDialogBackend(DialogBackend*), which simply assigns g_activeBackend, and also ScopedDialogBackend, which saves the previous pointer in previous_, installs the new one, and puts the old one back on destruction. The free function has no restore step. A caller that forgets to clear it, or whose backend dies first, leaves g_activeBackend pointing at something stale. With two entry points, it is also unclear which one code should use. I'll delete the setter's declaration and definition. I'll also fold its "caller keeps it alive" note into the ScopedDialogBackend comment and point the file-top comment at the scoped class. I could instead keep the setter and have the scoped class use it internally, but then the escape hatch stays public.

Any remaining callers of UseDialogBackend, including tests and program startup, probably exist elsewhere and need a look. Each one should become a ScopedDialogBackend whose lifetime covers the run. A test should check two things: nested scopes restore the outer backend, and the last scope leaves the active backend null again.